The demo vessel shows every calendar status but has no running hours at all: no counters, no readings and no items due by hours. Anyone trying the hours features on the demo sees nothing, and cannot see an item that is overdue by its hours while the calendar still says OK. The demo should come with a main engine and three generators, each with about a year of daily readings at realistic rates and one generator left stale. It should have items due by hours, by hours or calendar whichever comes first, and by hours alone. This must hold on whatever day the demo is made.

Today `MakeDemoVessel(now)` builds a calendar-only vessel, and the existing parameterised test `DemoVesselStatuses` checks that every status arises on a set of awkward days: a leap day, a month end, 1998, and a time one second before midnight on 31 December. The hours model (`VesselHours`, `HourLimits`, `HoursGovern`, and `ItemStatusCode` taking a limit) already exists. The demo just never feeds it anything, so a new user opening the demo cannot see the hours side of the program.

I want to keep `MakeDemoVessel` as it is, because the calendar test and other callers depend on its exact shape. The hours go on top in two steps. One step marks the items by hours and turns one of them into an item by hours alone. The other step writes the counters and readings as history entries, so the demo runs through the same entry path that real use does. Replaying those entries through `ApplyHourEntry` in the test then shows the history is valid on its own, rather than trusting a hand-built `VesselHours`. Items are picked by sub group name and description prefix, so adding or renaming demo items does not silently move the hours onto the wrong equipment.

The test first pins down that marking the items touches exactly one item, and that on that item only the months change, to `kHoursOnlyMonths`. I check this by copying the item, putting the old months back and comparing it with the calendar build. Then it replays the history. Entries must come in order of entry time and never after `now`. Each entry's code is looked up in a map from trimmed MCode to position, and a code with no matching item passes `nullopt`. Every application must succeed.

Next come the counters. There must be exactly four, named MAIN ENGINE and D/G NO. 1 to 3. The main engine sits on main group 1 with rate above 17 and below 24. Generator c sits on main group 2, sub group c, with rate from 8 to 16. Each counter needs more than 350 readings. Only the third generator is stale, ten days since its last reading, and the others read today. The time-of-day case matters here: with `now` at 23:59:59, days since must still be 0. So readings have to be dated on whole days no later than `now`, not one day too far and not in the future.

Last comes the mix that makes the demo worth having. More than 20 items are by hours. More than 3 are governed by hours and more than 3 by the calendar. Exactly one item is by hours alone. At least one item is OK by the calendar but not by its hours limit. The intervals must include 500, 4000 and 8000.

Because rates and start values are fixed but today varies, I need to be careful that "overdue by hours alone" and the governing split hold on every listed day, including 1998 and the leap day. The last-done hours are probably best set relative to each counter's reading today, not to fixed figures. The test runs over the same five days as the status test, so both stay in step.